The resumable download in the launcher's HTTP code writes to its target file through raw POSIX calls: it opens with flag bits, loops on write with its own EINTR handling, and closes by hand. The same POSIX handling shows up elsewhere in the launcher, for example in the install folder lock. This ties the download path to one platform and repeats error-prone descriptor bookkeeping. I want the download to write its file through the project's shared OS file layer. Truncate-on-200, append-on-206, the range checks and the error reporting should all behave as they do today.

Today `download_resumable` keeps a bare `int fd` starting at -1. The `on_head` callback picks flags for `::open`. A 200 gets O_WRONLY|O_CREAT|O_TRUNC and resets `start` to 0. A 206 with `have > 0` gets O_WRONLY|O_APPEND, after the offset check, which sets `range_mismatch` when it fails. Anything else is refused. If the open fails, errno goes into `file_error`. The sink writes each piece in a loop that retries on EINTR and handles short writes. After `run()`, the code closes the fd, and a close failure is recorded only if no earlier error exists. All of this is POSIX-specific and needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` in a file that otherwise speaks `std::error_code` and `qm::Result`.

The project already has a `platform/os` area, with `secret_text` included here. The header for the folder lock is also moving to a `qm_os::FileLock` held in an optional, so the direction is clear: file handles belong in `qm_os`. I'll use `qm_os::File::open(path, mode)` with a `FileMode` of Truncate or Append. It returns a result whose error I can copy straight into `file_error`. I'll keep the object in a `std::optional<qm_os::File>`, so "not opened" is spelled as an empty optional rather than a -1 sentinel. I'm not keeping a thin local wrapper around `::open` and `::write`, because that would only move the POSIX code around inside this file.

The write loop goes away. `File::write(piece)` should return an error code only on failure, and it has to keep the full-write and EINTR semantics the old loop had. I need to check that it does. `close()` returns an error the same way, and I keep the rule that the first error wins. One new case worth guarding: the sink could be called while the optional is empty. The old code would have written to fd -1 and failed with EBADF. Now I set `bad_file_descriptor` explicitly and stop, which makes the error visible instead of accidental. `mode` starts as Truncate, but every branch that reaches open assigns it anyway.

I drop the POSIX includes and include `platform/os/file.hpp`. The folder-lock code in the other file moves to `FileLock` at the same time. Its hand-written move and destructor go away because the optional member owns the lock. The implementation file for `FolderLock::take` needs to match. Whether `File` closes itself on destruction matters little here, since I close explicitly to capture the error. Other platforms will need their own `File` implementation.

Tests should pin down four things. A 200 truncates existing partial content. A 206 appends at `have`, and a mismatched range is still rejected without touching the file. An unwritable path surfaces the open error through `file_error`. Bytes written and progress reports still match the payload size.